Converting 24-bit art to the 256-colour xterm palette is slow. Every pixel's colour is matched against all 240 cube and gray entries, one at a time, and art with many distinct colours pays that cost on nearly every cell. The palette lookup should be much faster, and the VGA lookup should not waste work either. The result must not change in any way: the same "redmean" distance, the same nearest entry among indices 16–255, and the same rule that the lowest index wins a tie. Output must stay byte-for-byte identical to what is produced now.

Right now `nearestXtermColor` walks indices 17 to 255 and keeps a running best with a data-dependent branch. `nearestVgaColor` is worse: each comparison recomputes the distance to the current best, so every step evaluates `distance` twice. For 24-bit art, which entry is nearer is essentially random, so the branch mispredicts often. I'll put the linear scan into one helper in the anonymous namespace that takes a table and a half-open range. It caches the best distance and picks the winner by value (a conditional select plus `std::min`) instead of by branch. `nearestVgaColor` then just calls it on `kVgaPalette`.

The bigger gain comes from the structure of the xterm cube. Within one red level of the cube, `meanRed` is fixed by the input's red and the entry's red. So the red term is constant, green is weighted by a fixed 1024, and blue by `767 - meanRed`. That blue weight stays positive because `meanRed` is at most 255. Green and blue are then independent, and each term only grows with the absolute difference. The nearest entry at that red level is therefore the one with the nearest green level and the nearest blue level among 0, 95, 135, 175, 215, 255. That means I compute the green/blue offset once, try the six red levels, and scan the 24 grays from 232 to 256 with the shared helper. That is about 30 distance evaluations instead of 240. I prefer this to a precomputed lookup table: a table would cost memory and need its own proof of correctness, while this keeps the exact distance function.

Ties need care. When a channel value is equally far from two levels, the level search must keep the lower one, so it uses strict `<`, and a lower level gives a lower index. Two cube entries can only tie overall if they tie in both green and blue, and then the chosen one has the lower index. The red loop also uses strict `<`, so the lower red wins. The final comparison against the best gray is strict too, which keeps a cube entry over an equally near gray, matching "first wins" because grays come after the cube.

The test has to pin down exact agreement with a brute-force search over 16–255, using a separate copy of the same distance and first-of-equals rule. It should cover every value 0–255 in each channel, combined with pseudo-random values in the other two channels. That way the tie boundaries between levels and the gray/cube crossovers get exercised, not just a handful of hand-picked colours.